The benchmark that writes a report into a memo line by line only runs at 1,050 lines. That single size gives no way to see whether the cost grows linearly or quadratically with the report's length, and linear growth is exactly what its header claims to check. Its argument is also inverted: 0 turns wrapping on and 1 turns it off, which is confusing to read. It should run the report at several lengths, both wrapped and unwrapped, and its results should be labelled so the scaling can be read off.

Today BM_MemoWriteReportLineByLine takes one argument. It calls SetWordWrap(state.range(0) == 0), so Arg(0) means wrapped, and it always builds 1,050 formatted lines. A memo that lays out only what each Lines().Add appends should scale linearly. With only one length measured, a regression to re-laying out the whole text on every add would just look like a slower number. I want a second dimension for the line count: 525, 1,050 and 2,100, each length double the last. Linear behaviour then shows up as times roughly doubling, and quadratic as roughly quadrupling.

I'll use ArgsProduct with {lines} × {wrap} and add ArgNames so each result reads "lines:1050/wrap:1" rather than showing bare numbers. While I'm in here I'll flip the wrap flag so that 1 means wrapped, with SetWordWrap(state.range(1) != 0). That reads naturally under its label. The report loop then runs to state.range(0) instead of the fixed 1050. The header comment has to change to match the sizes and the new meaning of the flag. Everything else stays as it is: the form setup, the Format of each line, and the clear/add/paint loop.

Correctness of the incremental layout belongs in a memo test, not here. That test should check that lines added at the end give the same lines, line starts and widest-line scroll range as the whole text set at once, including the CR/LF edge cases.